In the simulation robot interface, the parsed transmission descriptions from the robot description are passed around under the name "transmissions". The same word is used for the transmission objects themselves, so readers cannot tell parsed info from live objects. Initialization, the separate joint-interface extraction, and the helper steps (reading joint interfaces, finding position pass-throughs, checking transmissions for parent joints) should use one clear name for the parsed info, in the header declarations and the definitions alike. Behaviour must not change. The goal is readable code and fewer mix-ups when this area is next edited.

Today `initialize` and `extractJointInterfacesFromRobotDescription` each declare a local `std::vector<transmission_interface::TransmissionInfo> transmissions`, fill it with `TransmissionParser::parse(urdf, ...)`, and hand it to `readJointInterfaces`. `initialize` then also passes it to `addJointsAndActuators`, `findPositionPassThroughs` and `checkTransmissionsForParentJoints`. Those helpers take a const reference with the same name. These are plain `TransmissionInfo` records, so calling them "transmissions" blurs them with transmission objects. It may also overlap with a member or another name in the class, which I still need to check.

I want a short name that says "parsed descriptions", so I am using `infos` everywhere the vector appears. That means both locals, the parameters of `readJointInterfaces` and `checkTransmissionsForParentJoints`, and the argument `checkTransmissionsForParentJoints` passes to `readChildJoints`. I am not renaming the methods. `checkTransmissionsForParentJoints` is protected, so subclasses may call it by name, and only parameter names change. A longer name like `transmissionInfos` would also work, but it makes the call sites wordier for no real gain. I am keeping the loop variable `transmission` in `readJointInterfaces`, since one element of the list still reads naturally that way.

The header declarations of `readJointInterfaces`, `findPositionPassThroughs` and `checkTransmissionsForParentJoints` need the same new parameter name so the declarations and definitions match. I still need to look at the definition of `findPositionPassThroughs` and at `addJointsAndActuators`, whose bodies probably still say `transmissions`. The compiler won't force them to match the header, so I have to update them by hand. The same goes for the parameter name of the anonymous-namespace helper `readChildJoints`.

There is no logic change here. Parsing still happens once in `initialize`, and the order of steps and the early `return false` paths stay as they are. So the tests only need to show that nothing moved. The build should come out clean, with no new shadowing warnings. The existing initialization tests should still pass. Those tests should cover parsing a description with transmissions, filling `jointInterfaces`, and failing when a joint's child joints cannot be read.